The pressure playback has three problems. First, "export to CSV" writes the file the player remembers, not the curve the chart shows. After opening an old .bin and then pressing "to the start", it exports the .bin. After a mode change empties the chart, it still writes a file. Second, a pressure log whose recording was cut off has an unfinished header. Its samples are spread over an absurd span, and its "maximum" is a meaningless 65535. Third, a stored curve is drawn on the chosen sensor's scale, so it can run off the top. Export should follow the chart. Unfinished logs should play at the recording rate, with a notice to the user. Stored curves should get a scale that fits them and stays steady while paging.

Today PressurePlayback keeps its own FShownFile. It is set in LogPressureToChart and open_binAccept, cleared in Forget, and used by ExportShownCurve. Nothing ties it to what the chart actually draws. Paging the played log again after a .bin was opened redraws the log through BinToChart, but FShownFile still names the .bin. A mode change that clears the Curve series leaves FShownFile pointing at a file that is no longer on screen. The export then writes a CSV of something the user cannot see.

Rather than hunt down every path that redraws or clears the curve and patch FShownFile there, I let the chart own the source. ShowStoredCurve takes the file path alongside the samples, and CurveSource reports it. That way, clearing the series clears the source with it. ShownFile becomes a thin wrapper over FChart.CurveSource(), and FShownFile goes away, including from Forget. ExportShownCurve has to handle an empty source explicitly: it throws "На графике нет кривой из файла." before the same-file check, so no CSV is created. The folder-deletion handler elsewhere can then ask ShownFile() and clear the chart when the shown file's folder disappears.

For unfinished logs, BinToChart currently takes slice.durationMs as the total time. An unfinished header does not hold a real duration, and its maximum of 65535 means "none". I switch fTime to slice.spanMs, which the slice reader is meant to derive from the sample count at the recording rate when the header is unfinished. When slice.unfinished is set, I take the maximum from the highest value the chart's Curve graph actually holds, via getValueRange. I clamp it into 0..65535 before narrowing to uint16_t. LogPressureToChart then checks BinLogFinished on the file. If a Notice callback is installed, it tells the user once that the log is unfinished and that samples are shown at LiveSamplePeriodMs per sample. The callback is optional, so the null check matters.

For the value axis, I add FitValueAxisToCurve. For a finished log I pass the header maximum, which covers the whole curve, so the scale does not jump as slices are paged. For an unfinished log, or a legacy .bin, I pass 0 and let the chart fit to what it holds. An empty slice keeps the early return: it clears the curve, returns the maximum, and leaves the axis alone rather than collapsing it. open_binAccept only fits when the log has samples. A side worry is that the fit must not fight the live sensor scale once the user leaves playback. That probably belongs to the chart's mode switch, which I still need to check.

The includes change accordingly. Getting the graph's value range needs qcustomplot, and MeasurementRecovery is included for the unfinished-log support. The ChartView include is moved into alphabetical order.

Tests should pin down several things. After LogPressureToChart the shown file is the log. After open_binAccept it is the .bin. After "to the start" it is the log again, and exporting that log gives one line per sample plus a header. After switching to compression mode the curve is empty, ShownFile is empty, and export throws without creating a file. For an unfinished log of 4000 samples at 5 ms, i_bin_time should be 20000. MeasuredMax should equal the real peak, exactly one notice should fire, and the time axis should stop at about 10 s. The value axis should reach the curve's peak, and the next-page button should advance i_pressure_pos to 10000.